Layouts written in XML cannot use the value controls. "tracker", "rotator", "knob" and "valuebutton" are not recognised as element names, so a layout author cannot declare them in markup and must build them in code. These four element names should work like "button" or "progressbar" do.

Today RegisterCreators maps element names to creators. Button, progress bar and the others use the generic MMakeControl template, and the repeater button has its own CreateForXml. The value controls (MTracker, MRotator, MKnob, MValueButton) have no entries, so the loader has nothing to build for those names. I am registering them through MMakeControl<T>, like the other plain controls. They need no special XML construction, and a per-class factory would only repeat the template. That depends on each class having the constructor signature MMakeControl expects. MControlContent now requires the content argument explicitly, with no default, and MButton passes an empty MContent. The value-control constructors probably need the same check. I also include the knob and tracker headers. MRotator and MValueButton probably come in through one of those two, which I still need to confirm.

A test should load an XML snippet with each of the four element names. It should check that a control of the right type is created and that its content loads from the attributes. MControlContent::LoadFromXml now takes the window lock and no longer calls OnContentChanged, so controls that relied on that callback after loading are worth checking. An unknown name should still be rejected as before.